Error codes are written as bare numbers throughout the runtime and its tests: 36, 45, 78, 90, 2, and 300 as the base for system errors. A reader has to know the table by heart to tell what a test posts or expects, and a typo in a number would go unnoticed. I want every place that posts, compares or looks up an error code to say which error it means by name, while the codes, their texts and the runtime's behaviour stay exactly as they are.

Today the string table in the error-text module pairs raw integers with their texts. postError turns a zero code into 300 plus the platform's last error. setFileError builds its fallback text from errorCodeText(90), and LONGPATH keeps a private kAmbiguousName of 45 with a comment explaining why "Invalid Filename" fits an ambiguous wildcard. Tests in several places post and compare numbers such as 36, 90, 45 and 2. Nothing is broken; the problem is that the meaning lives only in the reader's memory.

I'll give every code a named constant in an err namespace, typed as ErrorCode, and make TextRow::code an ErrorCode as well. kAmbiguousName then becomes redundant. Its comment is worth keeping, so I'll move it beside the postError(err::kInvalidFilename) call in LONGPATH rather than keeping a second name for the same value. The system-error base becomes a named constant too, so the zero-code path still adds the platform error to that base. The values must not change, because the tests compare against the texts and codes that users see.

In this error-state test I'll swap the numbers for the names: kInvalidNumberOfParameters, kFileSystemError and kInvalidDataFile. I'll leave 350 and 0 as literals in TextsEndingInASpaceKeepIt. Zero is "no code", and 350 is in the table as well, but it stays a plain number. The assertions stay the same: the trailing space is kept, long locale text is cut to 79 characters with leading spaces dropped, the file error survives a post, and save and restore round-trip. That way the tests keep proving the names map to the same codes. The recovery, corruption and Prunex tests get the same treatment.